The store benchmark still measures the old table-engine path. It appends through a Table, compares ID numbering with numbering by COUNT(*), and times "select * from Tarvex" through a Query. The program now stores and reads readings through its new reading store, so these numbers no longer describe what the program does, and the benchmark no longer builds against the store layer.

The benchmark should measure the new path instead:
- how many SQL statements one stored reading really runs;
- what storing a reading costs at 0, 1 k, 100 k and 1 M rows;
- how fast a 1 M-row table is counted and read in blocks;
- the SIGKILL soak, kept as before.

Today the file drives everything through ReadingTable, Table, Query and TableEngine. appendCost gives each size a path alias and a Table. It then times ReadingTable::appendReading next to appendReadingByCount, which sets ID to rowCount(), and separately times last() plus ID+1 against rowCount(). queryCost opens "select * from Tarvex" on the RoruvEde alias file and reads display texts for the first screenful, the last screenful and four far screenfuls. On the first trial only, it also walks first()..atEnd(). The soak and main set the configuration file through TableEngine. All of that is going away in favour of ReadingStore, so the benchmark has to follow it.

I want the first measurement to be structural rather than a timing: how many statements SQLite actually runs per append. The target is one INSERT in its transaction. Wall-clock numbers hide an extra SELECT behind fsync noise, but a count cannot. I'll use sqlite3_trace_v2 with SQLITE_TRACE_STMT (mask 1) and count every statement by its prepared text via sqlite3_sql.

The bench doesn't link SQLite itself, and the library that matters is the one Qt's driver loaded. So I'll get it with dlopen("libsqlite3.so.0", RTLD_NOLOAD) and dlsym. I'll reach each connection through QSqlDriver::handle(), accepting only handles whose typeName is "sqlite3*".

There are edge cases. If the plugin carries SQLite statically, or under another soname, the lookup fails and I throw rather than print a misleading zero. The connection count is printed so that a trace that attached to nothing is visible. I'll do one append before tracing so that the connection exists and its statements are prepared, and only then count 1000 appends. The destructor clears the trace so that the callback never outlives its object.

The store now appears to remember its set-up. That means every setUpStore calls ReadingStore::forgetSetUp first, and the soak forgets it again after setting up so the child processes claim the table. Per-size aliases disappear. Each size is set up in its own directory and filled at dir + "/tables.db", and its ReadingStore is made to connect via count() before the next setUp points elsewhere. I'm inferring that the store binds to the set-up current when it connects, so that ordering deserves a check against ReadingStore.

The COUNT(*) comparison is dropped. It only existed to judge the Table numbering, and numbering is now the store's business. The remaining per-size check is the median at 1 M over the median at 1 k, still targeted at 1.2 or below.

workedReading can use makeStatusAnswer(1500, 12345, 185) instead of the hand-built bytes. The old bytes encode the same values (0x05DC, 0x3039, 0xB9), so the reading stays the same.

readCost replaces queryCost with what the review window will do. It connects, counts, and reads the first screenful with read(0, 25, counted). It then reads the last screenful at counted.rows minus 25, and the four far offsets as before. It also walks every row with readAfter in blocks of 4096 up to counted.lastId. That walk now runs on every trial, so it gets a median instead of one sample. A checksum of the IDs keeps the reads from being optimised away.

main loses the shared Table directory. Each phase takes the root and builds its own directory, and statementsPerReading runs first.

Running this should show how close statements per reading comes to the one-INSERT target, the 1 M to 1 k ratio at or under 1.2, and a non-zero connection count. The soak's count of lost readings should stay as it was before the switch.